Drawn workloads always use fixed ranges: arrivals 0 to 8, bursts 1 to 15, priorities 1 to 5. A teacher who wants longer jobs, later arrivals or a wider spread of priorities cannot ask for them. I want --arrivals, --bursts and --priorities to take a range such as "2-40", or a single "N". A malformed range or one written backwards should get a plain refusal. Separately, programs with a subcommand (like scheduler-class set) give poor errors. An unknown option or a bad value there should name the full command a user types and point at the right --help.

The shared option helpers can check a single whole number within bounds through wholeNumber and wholeNumberFrom, and can refuse in the house wording. They cannot read a range. The drawing code needs one: drawTextbookWorkload is about to take arrival, burst and priority bounds, and the scheduler program has to parse them from strings. So I need a parser for "LO-HI" or "N" and two messages: one for a value that is not a range, and one for a range that runs backwards.

I'll write range so it splits at the first dash and runs each side through wholeNumber with the same low and high. With no dash, the single number serves as both ends. Reusing wholeNumber keeps one definition of what a whole number is. That gives "-5", "5-" and "1-2-3" to it as well: the empty side or "2-3" should fail there, and I'll still check that in tests. I deliberately do not swap the ends. "9-2" is almost certainly a typo, not an intent, so range returns it as given and the caller refuses it with backwardsRangeRefusal. That also lets the backwards message differ from the shape message, which tells the user the allowed bounds. A combined validator that orders the ends would hide the mistake.

The subcommand trouble is in messageOf. Today it looks up the offending option only in the top-level app, so an error about a subcommand's own option finds nothing and falls back to the generic sentence. That sentence, and the extras message, name app.get_name(), which for a subcommand is just "set", not "scheduler-class set". I'll add commandName, which walks get_parent() to build the name as typed. In messageOf I'll build the chain of given subcommands by following get_subcommands().front() from the top. For an ExtrasError I pick the innermost app whose remaining() is non-empty, so the "unknown option" and "takes options only" wording reflects the command that actually got the stray argument. For other errors I search the chain innermost first, and the first app that knows the option becomes where. When no option matches, where stays at the innermost command. Then "--help tells how" points at the deepest command given, which is probably where the user went wrong.

The help also needs to read well with subcommands. The formatter relabels "SUBCOMMAND" as "COMMAND", and I'll add make_subcommand so each one sits in the same two-column layout, through layOut, as options do, with its description. That is cheaper than a separate layout and keeps kHelpColumns honoured.

Elsewhere, the scheduler program has to register the three options, parse them with range, and refuse them through these messages. It also checks combinations that stay meaningless: ranges without --count, with --rules program, or --priorities without a priority policy. It guards the count times the burst ceiling against INT_MAX. The generator's bias comment changes because ranges can now reach a million values.

Tests should pin range on "3", "2-40", "0-0", out-of-bound ends, an empty side, a second dash and non-digits. Backwards input should yield a Range with low greater than high, not nothing. They should also pin the exact wording of rangeRefusal and backwardsRangeRefusal. For subcommands, an unknown option after "set" should name "scheduler-class set --help", and a bad value for a subcommand option should use that option's name. The help output should list subcommands under COMMAND.